The preview table that the command line prints is hard to read and hard to trust. It shows bare item names without their folders, so identical names in different folders look the same. It gives no sign of which rows will be renamed, left alone or blocked by a conflict. Its columns drift out of line on East Asian text and accented names. Every unchanged row is listed, and there is no summary count. The help text also describes scopes, sort orders and choices only by number. I want a clear, aligned, marked table, and names instead of bare numbers.

Today `WritePreviewTable` takes only the rows and a writer. It sizes the left column from `r.item->name()` and prints two columns, Old and New, for every row. For a name that is not plain, the width is `text::charCount` of its `DisplayName`. That counts code points, not terminal cells. A CJK character takes two cells but counts as one, and a combining accent takes none but counts as one, so the New column goes ragged. Because only the leaf name appears, the same name in two folders cannot be told apart. The row status the preview already computes is never printed.

I will add a leading status column. `MarkWord` maps each `CRowStatus` to a word, and the column is padded to nine characters, the length of "duplicate" and "unchanged". Colour is optional and comes from a `CTableStyle` that the caller fills in, probably from a terminal and NO_COLOR check. The escape sequence wraps only the mark, and padding is computed from the mark's own length. That way the codes never shift the columns. The same style carries `all`. Without it, unchanged rows are skipped both when measuring the width and when printing, so the two passes agree. A `PreviewSummary` line reports how many rows will be renamed, how many are unchanged, and how many conflict, with "conflict" pluralised properly.

For width I am writing `DisplayWidth` rather than reusing `charCount`. Plain text is just its byte size. Otherwise I decode each code point. Anything below 0x300 counts as one cell, combining marks and zero-width format characters count as none, and East Asian Wide and Fullwidth characters count as two. The two tables are sorted and checked with one `upper_bound`. They are an approximation of Unicode's tables, good enough for alignment, not a full implementation. Emoji ZWJ sequences and other grapheme clusters will still come out a little off.

The Old column should show each path the way the person typed it, not as an absolute path. `CShownPaths` remembers, for each given item, its full path and what was typed. It keeps the typed prefix for contents below that item, the prefix used beside it in its parent folder, and folders typed as "." or "x/.." through `AddFolder`. For a deeper folder it walks up to the nearest known ancestor and appends the rest. If nothing matches it falls back to the full folder path. Per-folder results are cached, and consecutive rows from the same folder skip the lookup by comparing the address of the folder string. This relies on rows sharing one folder string object. `Show` works on a temporary string, so it clears that pointer both before and after the lookup.

The help output changes as well. Scope and sort listings gain names beside the numbers, through `ScopeNames` and `SortOrderNames`, and the scope-rule texts say "entire", "name" and "ext" instead of 0, 1 and 3. Combo and radio values use `ChoiceNames` to print the default and every option by name. The combo listing keeps the number and quotes the entry text only when it is non-empty. The "step" field is described as a whole number that may be negative. Those name lists, the callers that build `CShownPaths` and the style, and the header declarations probably need changes elsewhere, and I still need to check them.

Tests should pin `DisplayWidth` on ASCII, a CJK string, and a name with combining accents. They should check that the columns stay aligned with wide names and that hidden unchanged rows do not widen the column. Paths should be checked for an item given as typed, one under a "." folder, a nested folder under a given one, and the absolute fallback. The summary's singular and plural forms need a test too.